Lane filling has only two paths today: AVX-512, or the generic baseline vectors. Processors with AVX2 but without AVX-512 are left on the baseline. Add an AVX2 path that gives the same bits, so those machines run faster. KAVREL_SIMD should also accept avx2 alongside base, so the paths can be compared against each other.

Right now PickFillLanes picks AVX-512 when the processor has it and otherwise the generic vectors. KAVREL_SIMD=base forces the generic vectors. The header comment says AVX2 was no faster than baseline with the generic vectors, so no third variant was made. The reason is probably the vector width. The lane code works on vectors of all eight lanes at once, and those are wider than AVX2 registers, so the compiler splits them up and its comparisons come out poorly. My plan is to make the vectors as wide as the registers of each instruction set (two or four doubles) and loop over several of them in the lane state. That way the comparisons stay vector instructions.

In the header I will describe each path by a name ("avx512", "avx2", "base") and its fill function, and add LanePaths(), which returns the paths this processor can run, fastest first. PickFillLanes then takes the first one, unless KAVREL_SIMD=avx2 or base starts the choice lower down. What still needs a look is what happens with an unknown KAVREL_SIMD value, and whether a request for avx2 on a machine without it falls through to base. A test should run every path from LanePaths() on the same jobs and check that the outputs are bitwise identical, with and without the second job b.